The rack and channel activation grid can be opened from two places, the hydraulic synoptic's rack zone and the instrument views, and each has its own copy of the opener. The two copies create and bring back the window slightly differently. The grid should open and come back the same way from both places, with one definition that both use.

Right now the grid file defines Ouvre_Grille_Activation next to CONFIGWndProc, and the synoptic file defines its own version. The grid's version calls CreateWindowExA with WS_CLIPSIBLINGS, and on a second call it either restores the minimised window or moves it to 100, 200 with HWND_TOP. The synoptic's version uses CreateWindowA without WS_CLIPSIBLINGS, then calls ShowWindow and UpdateWindow, and repositions with SWP_NOZORDER. Two definitions with the same name also risk a link clash now that the synoptic's window procedure goes into the window table.

I'll keep the grid's behaviour and move it into the core window module, declared in core/fenetres.h with the other window helpers. Both callers then include that header, and the grid file uses it in place of its own header. That module needs core/langue.h for D1. The synoptic test should register CONFIGWndClass and check three things: a click in the rack zone creates a window of that class, a second click brings back the same handle, and destroying the grid clears hWndCONFIG.